The genetic algorithm can start and then give up. When the population field holds a value below 1, or when the network setup for a run started from the menu fails, the run status and the method label have already been updated, and the network may already be built. That leaves the display showing a run that never happened. A bad population should be refused before anything changes, and a run should count as started only once its network exists.

Right now, when mode is 1, RunGeneticAlgorithm calls StartRunStatus and then ShowRunMethod before GAStartSMLP. The population check comes only after the network branch, on run.P. So a population of 0 is rejected only after a menu run has started its status, labelled itself "Genetic Alg." and built its network. In the N-of-M path it is rejected only after the label and the five-layer checks. If GAStartSMLP returns false, the run status has still been started. I want to move the population check right after the HourglassGuard, before any state changes. FieldInt probably throws on text it cannot convert, so reading it early would also refuse such text up front. For mode 1, StartRunStatus and ShowRunMethod should move after a successful GAStartSMLP. The N-of-M branch keeps its label first and then RequireFiveLayerNet, as before. run.P can still be read where it is now, and the early check guarantees it is at least 1.

Tests should pin down three things. With population 0, a menu run shows the message, does not start the run status and leaves the method label and network unchanged. The same holds for an N-of-M stage. When GAStartSMLP fails, the run status is not started.